When a song file fails to decode, the loader should say why without reading the file over and over. Today a large file that is not audio, such as 64 MB of zeros named like a song, is read far more than once. The MP3 scan is one cause: the stretch of zeros after each lost byte is looked at again and again, and each new block re-reads the bytes it shares with the block before. A file the decoder gives up on should cost about one pass of reading, plus a small margin, and no more.

The scanner reads through a window. `at(offset, count)` reloads a block of `BLOCK_BYTES` that starts `BACK_BYTES` before the asked offset, so it can step back a little. `nextWhere` walks forward one block at a time by asking for the offset just past the current block. Each reload then starts `BACK_BYTES` earlier and reads those bytes from the file again, although the window already holds them. To fix that, I keep whatever the old block holds from the new start onward. I move it to the front of the buffer and read only the rest from the file. This only works when the new start falls inside the old block. A jump backward, or a reload after a failed read (where `blockBytes` is 0), still reads the whole block.

The bigger cost is in `loseBytes`. `run` calls `nextStart` to find the next byte that could begin a frame or a tag, and then `loseBytes(at, next)`. That calls `nextNonZero(from)`, which scans up to the window's `limit` and not just up to `to`. Every lost stretch therefore scans on through all the zeros after it, and in a file of zeros this grows with each step. The walk also keeps coming back to the same bytes: at the end of a run, when zeros follow a frame and the stream goes on past them, the function returns `frameEnd`. The walk then goes over those zeros again even though `goesOnBehind` has just measured them.

I bound the scans. `nextWhere` takes an `end` and stops there, and it also clips the last block to that end. `nextNonZero` takes an `end` too, so `loseBytes` never looks past `to`, and `goesOnBehind` passes the scanner's `end`. A separate bounded scan would still read each lost stretch twice. To avoid that, I add a `nextStart` overload that notes the first non-zero byte in the same pass. Its predicate counts the offset it is looking at. That works because `nextWhere` hands over bytes in order and without gaps: the next block starts exactly where the last one ended. If nothing non-zero turns up before the start it finds, `nonZero` is that start.

`loseBytes` takes this value as optional. It only helps when it was measured from the original `from`. Once `from` moves up to `otherBytesFrom`, a `nonZero` at or past the new `from` is still the first non-zero byte from there, because nothing non-zero came earlier. A `nonZero` below the new `from` means I have to scan again, this time bounded by `to`. Callers that don't know the value pass -1 and get the bounded scan. When `to` is not past the adjusted `from`, the function returns early after adding to `lostBytes`.

At the end of a run, when no refused frame lies behind it, I let the walk resume at `goesOnAt` and count the skipped zeros as lost bytes. The value is set from `goesOnAt - frameEnd` by plain assignment. I still need to check that this agrees with how `lostBytes` stands at that point in the run logic, since the earlier path left it to the walk. Where `refusedEnd >= 0`, nothing changes: `otherBytesFrom` moves and the walk returns `frameEnd`.

The test that matters is the one next to the loader. It writes a 64 MB zero file named like a song, loads it, and bounds the bytes the process reads, taken from `/proc/self/io`, at about one pass plus a quarter plus a megabyte. It should do this alongside the existing cases that give a reason, and the EIO case through `/proc/self/mem`. Results must stay the same: lost and other-byte counts and run ends on real MP3s should match what the scan gave before.